The about dialog's source does not follow one consistent layout. Short member functions such as DoModal, DialogFont and BaseUnits are crammed onto a single line. Several statements run past the line length the rest of the code keeps: the button-or-static choice in CreateControls, the fixed-size call and the icon check in LayOut, and the owner lookup in CentreOverOwner. The other dialog, slider, header and test sources have the same problems. I want all of them laid out consistently, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the about dialog mixes two styles. Some trivial accessors keep their whole body on the declaration line. Longer expressions were wrapped by hand, or not wrapped at all. The ternary that picks CreateButton or CreateStatic is aligned under its own question mark. The setFixedSize call breaks before the braced initialiser and hangs .size() at the end. The icon test in LayOut and the owner lookup in CentreOverOwner each sit on one overlong line. No rule produced this, so any formatter run over the file would rewrite it, and that noise would bury the next real change.

I could tidy only the worst lines by hand, but then the next automatic pass would still move things. I would rather apply one formatting style mechanically across every file that has drifted. That means function bodies always go on their own lines and long expressions break at operators and arguments. In the other files, case labels get their statements on the following line, the Bound template declaration joins onto one line, includes are sorted, and trailing comments line up. Doing it in a single pass, with no logic mixed in, keeps the change reviewable as pure layout.

The risk lies in edits that only look cosmetic. The ternary must keep CreateButton on the true branch. The && in LayOut must keep both operands and their order: first the static-type mask compared with kStaticIcon, then the Static class check. The explanatory comments have to stay attached to the right code: the one on the icon branch, the "keeps entries as added" note on the combo case, and the "only the low 8 bits are kept" note in the label test table. Moving QRect ahead of QWidget in the control-template header is probably harmless, but I should check that nothing depended on that order. The test table in the label tests gets one case per line. Its values must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing dialog, label and slider tests should pass unchanged, which confirms nothing moved but whitespace. A formatter dry run over these sources should report no differences. If it is cheap, I would wire that check into the build so the drift cannot creep back.